The slideshow code still uses cryptic names: the transition engine is called PicShow and held as a generic "component", the display timer is just "Timer", settings fields look like form-control names (cbStyle, ckCenter, usemorvane), and the window classes look like TfrmMatrix and TPicShow. Rename these throughout to descriptive names so the code reads clearly and is easier to maintain. Behaviour must stay exactly the same.

This file drives a slideshow into a foreign window. Today it holds a transitions::PicShow member named component_ and passes it to slideShow_. It connects to PicShow::frameChanged, with a drawPending_ guard so a burst of frames is drawn only once. Start sets the screen size from window_->Size(). Watch stops everything when the window size goes empty: it stops watch_, then slideShow_.Timer, then the component. It resizes when the size changes, and redraws when the window reports an exposure. The engine is being renamed to transitions::TransitionPlayer, and SlideShow's public Timer becomes DisplayTimer, so this file has to follow. I am renaming component_ to player_ to match the type and the new SlideShow constructor parameter. I am doing a pure rename here, with no logic change. The order of stop calls, the drawPending_ coalescing and the empty-size check must all stay the same.

Other things have to change along with it. The header declaring component_ needs the new member name and the new include. The SlideShow header and source need DisplayTimer, player_ and the new settings field names. Callers of TfrmMatrix have to move to SlideshowWindow and its lowercase methods. I should grep for any remaining PicShow references, including connect calls naming the old signal type. No new behavioural tests are needed. The existing SlideShow tests, now using TransitionPlayer, player and DisplayTimer, should compile and pass unchanged. They cover the black screen with no pictures and an inactive timer.